Every modal dialog builds the same OK/Cancel pair by hand: the same button type, the same 100×28 size with a 108-pixel step, default and cancel flags, and modal results. Each also localizes its caption and buttons in its own way. Some dialogs use a shell-side helper, while the import and new-project dialogs set texts and text direction inline. This drift is easy to get wrong. All dialogs should build and localize their buttons and captions the same way, from one shared place.

In this dialog's constructor, ButtonOK and ButtonCancel are created with AddControl<TElPopupButton>. OK sits at 204,212 and Cancel at 312,212, both 100×28. OK gets mrOk and is the default, and Cancel gets mrCancel with Cancel set. Prepare calls PrepareShellDialog from app/ShellDialogTexts.h to set the form caption and the button texts. The same six button lines repeat in the interpolation, print, preferences, import and new-project dialogs. Only the position and the OK button's name change, and Cancel always sits 108 pixels to its right. The import and new-project dialogs don't use the shell helper. They call SetFormCaptionText, set the button texts with ids 71/72 and apply the text direction themselves.

I will move both pieces into one header under scan/files so the device-side dialogs can use it too. AddDialogButtons takes the form, the OK position, the OK control name and the two button pointers. The name is a parameter because the new-project dialog calls its button "ButtonOk" and the others use "ButtonOK". PrepareDialogTexts replaces PrepareShellDialog. Callers that disable OK right after creating it keep doing so after the helper call. A test should check that the buttons keep their names and bounds, Cancel 108 pixels to the right at the same top. It should also check that default and cancel flags and modal results are set, and that captions and button texts still come from the language file.